When the router places a valve box, it can put the box on a cell where a pipe or a pipe vertex has already been laid. The box then sits on top of existing pipework, which gives a drawing that is wrong and cannot be built. A box should only be placed on cells that no pipe already occupies, and it should be placed somewhere else otherwise.

In `Router::placeBoxes`, the check for a box's cells turns a cell down when it is closed, reserved, near a head, not open ground when the box needs open ground, or within 1.5 cells of the source. It never looks at what the routing has already put on the grid. So a box can land across a laid main or lateral. The router already tracks which pipe owns each cell (`pipeOwner_`) and which cell holds a pipe vertex (`vertexOwner_`). So the simplest fix is to also reject any cell where either of these is not `kNobody`. I prefer this to moving the box after the fact or re-routing the pipe, because it reuses the ownership data that routing keeps anyway. I still need to check that both arrays are filled in before boxes are placed. Otherwise the new condition does nothing.

Separately, `nearestOnSegment` now lives in the shared geometry module, because the area layout needs it too. So I can drop the local copy here. I should check that this file includes that header. A test should place a source where the obvious box spot is crossed by an earlier pipe, and confirm the box moves to a clear spot or placement fails.